When a remap file is read and saved again, anything the customParameters element or its parameter elements hold besides the known fields is dropped. Whatever was there should survive the round trip, each parameter keeping its own extras, so that files edited by other tools are not quietly stripped.

Today CustomParameters only wraps the ParameterList. When reading, addShipping makes a ParameterShipping that builds a parameter and appends it. When writing, getShipping makes one from each Parameter that has values. Neither has anywhere to hold unrecognised markup, so it is lost. The list element is also temporary, built fresh by ObjectSpecification on each write, so it cannot hold kept markup itself. The storage has to belong to the owner. I plan to take a Kept record by reference, with one KeptMarkup for the list and a map by parameter name for the items. Keying by name, not by index, keeps each item's extras with the right parameter even if the list is reordered. On write, getShipping looks the name up and passes the match, or null when there is none. On read, the map pointer goes to the reading ParameterShipping, which stores its extras under its name only once validate succeeds.

setDefault has to clear both the list and the map, alongside deleteAllParameters. ObjectSpecification must also treat the element as essential when only the list-level markup is non-empty. Tests should check several things. Per-parameter extras must come back on the right parameter after a read and write. List-level extras must be written even with no parameters. A parameter refused by validate must leave nothing behind. Reset must clear everything.